When a program launched from a link or menu fails to start in a directory whose name is not valid UTF-8, the notification bar does not show the error. It keeps whatever message was there before, so the user is never told why nothing opened. The bar should show the error, with the undecodable bytes replaced, while standard error still reports the exact path.

The error from spawn_detached names the directory that the child reported, and that directory is raw filesystem bytes. As far as I can tell, that text reaches the info bar label unchanged. GTK labels probably refuse invalid UTF-8, so the text is never set and the previous message stays visible. I need to confirm exactly where the set fails in the infobar_show path. The fix is to turn the message into valid UTF-8 before it goes to the label, probably with g_utf8_make_valid, which substitutes U+FFFD. This has to happen only for display. Standard error should keep the raw bytes, because that is the most faithful record of the path, so I can't sanitise the string at its source.

The test first puts an older info message in the bar. It then spawns "true" in "/nonexistent/" followed by the bytes 0xff and 0xfe, and captures stderr. It checks that stderr contains the raw bytes. It also checks that the label text is valid UTF-8, that it contains the path with two replacement characters, and that the bar's message type has changed to error, which proves the old message was replaced.